The report line for the index short beside each short book prints exposure, mean positions and turnover, the same as a real book's line. The index leg trades nothing of its own, so these numbers are meaningless or misleading there. They should be left off the index line. The returns, risk and drawdown figures stay, and the book's own line is unchanged.

FiguresText builds one line from a BookFigures. It prints total return, CAGR, volatility, Sharpe, Sortino and max drawdown, and adds the drawdown peak-to-trough dates when drawdown_peak is nonzero. It always ends with exposure, mean positions and turnover a year. BookText calls it for book.index_figures and appends "(shorting 1001 with the same exposure)". The index line therefore repeats exposure, which the suffix already names, and shows positions and turnover for a leg that has no trades. Those fields are probably zero or just copied from the book.

I could split the function in two, or make the caller cut the tail off the string. Instead I'll add a defaulted bool, index, that returns right after the drawdown part. Existing callers keep the full output with no edits, and the shared prefix stays in one place. The early return comes after the drawdown-dates check, so the index line still shows its dates when drawdown_peak is nonzero. The BookText call passes true and keeps the exposure suffix. I still need to check any other FiguresText callers, since they should keep the default. A test should check that the index line ends at max drawdown (or at its dates) followed by the suffix and never contains "exposure " as a figure. It should also check that the book line still shows all three trailing fields.